The window can change what it shows, its language among it, while a round is under way or its result is still on screen, so labels switch mid-round. The game needs to report when a round is in play, from countdown to the end of the result pause.

Right now `cmdStart_Click` starts the countdown only when `state_.countdown` is non-zero. `Judge` beeps, enables `tmrSeikai` and resets `countdown` to `CountdownSeconds`. `tmrSeikai_Timer` then turns the timer off and calls `ShowLevel`. Nothing records whether a round is live. The countdown value is no help either, because `Judge` refills it, so after judgement it looks the same as an idle game. I want `Game` to track this itself and expose it read-only, so the window can hold back changes until the round and its pause are over.

I am using two flags, not one. A single flag set at start and cleared in `tmrSeikai_Timer` breaks when the player starts a new round during the result pause. The timer would then fire and clear the flag while the new round is running.

So `roundRunning_` covers the span from start to `Judge`, and `resultShowing_` covers the pause. Being in play means either one is set. When `cmdStart_Click` runs with a zero countdown, no flag is touched.

Tests should pin down these cases:
- in play right after start;
- still in play after `Judge`;
- not in play after the timer fires;
- still in play when a round is started during the pause and the timer then fires.

The window code that consults this still needs a look.